The DavServerTest case CountsThePutsThatRunAtOnce is flaky on a busy machine. It sends three PUTs at once, each held for 400 ms, and expects the highest putsInFlight count to be 3. When the test threads start late, one upload can finish before the last one arrives, and the test fails even though the server's counting is correct. The test should check that the server counts simultaneous PUTs correctly no matter how slowly the requests reach it. It should stay reliable on slow CI machines without turning into a long, fixed wait.

Today the test asks the fake server to delay every PUT by 400 ms, starts three upload threads, joins them, and then checks two things: all three returned 201, and the largest putsInFlight seen across the recorded requests is 3. That holds only if the three requests overlap inside the 400 ms window. Under load, thread start-up or connection setup can spread the requests out. Then the peak is 2 or 1, and the test blames the server for what is really scheduling. A longer delay only makes the window bigger; it doesn't remove the race, and it slows every run.

Instead I'll use the fault's hang option so each PUT stays open until the server ends. Once held, overlap is certain, and the three recorded counts should be exactly 1, 2 and 3. I'll sort them and compare the whole list, not just the maximum, which also pins down that each arrival incremented the counter. The threads can't be joined first, because the requests never answer. So I poll dav.requests() every 25 ms, up to 2400 times, until three PUT records appear. Then I close the child's stdin, wait for it to exit, and join the threads.

Two edge cases matter. First, the http call needs a long timeout (120000) so the client never gives up before the server is closed; a client-side timeout would turn the held request into a different outcome. Second, once the server ends, every held upload should get no answer, meaning status 0. So the test counts the unanswered ones and expects 3, which confirms that ending the server drops held requests. I also need std::sort, so I'll include algorithm.